PlaceObject2's clip actions are kept only as raw bytes. The one place that reads them, a local helper in the player, drops the all-events word and the key-press key code. The format library should read and write them itself, with the version-dependent event width, so every caller decodes them the same way.

Right now the player's readClipActions walks the CLIPACTIONS bytes by hand. It skips the reserved word and the all-events word. Event flags are 16 bits up to version 5 and 32 bits from version 6. Each handler has a 32-bit size, which is checked against Remaining(). From version 6, a key code byte is consumed when the key-press bit is set and the size is nonzero. The helper throws that byte away, along with the all-events value. I'm moving this loop into RecordReader as ReadClipActions(swfVersion), returning a ClipActions with allEvents and ClipActionRecord handlers that keep the optional keyCode. The logic stays the same, including the stop at a zero event word and the "clip action runs past the tag" error.

PlaceObject2Tag keeps clipActions raw, because the tag reader doesn't know the file version. Decoding on request with the version is cleaner than threading the version into ReadPlaceObject2. The player helper then just maps the handlers. I also need a WriteClipActions mirror that writes the zero terminator and counts the key code in the size. Tests should round-trip both versions, one with a key-press handler and one with a size running past the end.